When a position's profit changes, the net-position handler works out the new price's displayed value twice, once when writing the account row and again when checking whether the total row needs the same price. The account row is also looked up twice. The handler should reuse the price text the account row got and look that row up only once.

Today writeCurrentPrice computes shape.shown(price) to decide whether the price fell, writes the cell and colours it, then returns nothing. PositionProfitChanged in CNetPos calls it for the account row. It then calls priceShape.shown(price) again to compare against the total row's current price. On top of that, the account row is resolved through NetPositionListItem, and AddAccountProfit then finds the same row again through the handle-to-id index. I want writeCurrentPrice to return the shown value it already computed. The caller can then compare the total row against exactly what the account row displays, instead of repeating the rounding.

The caller side also changes. find and entry merge into a locate that returns both the row record and its list position, and the profit step splits into an addProfit that takes the already-found NetRow. The total-row call may simply drop the return value. Tests should check two things: a total row already showing the same shown price is not rewritten, and the fell/rose colour still compares the old cell against the shown text rather than the raw price.